Our unit tests build the application under test in several different ways. There is a script fixture, a settings form helper, a rule form helper, and a gtest fixture, and each wires its own fakes, platform and app. The job-file tests even assemble their own Platform and App. I want one shared way to get a fully wired app in every unit test, so that the tests agree on the setup and stop drifting apart.

Right now JobFixture derives from ScriptFixture and builds its own Platform from files, dialogs, media, processes and kProg, then an App over form and that platform. WrapperCount and the wrapper path in FailedWrapperWriteLeavesTheOldWrapperWhole are spelled with kProg. The settings tests use SettingsForm with accessor calls such as app(), form(), files() and disk(). The rule tests use RuleForm, which forwards Text, Enabled and Visible. The gtest fixtures alias or derive from a class named TestApp. Each of these is a separate copy of the same wiring.

I'll introduce one plain helper, TestApp in tests/unit/test_app.h. It owns the fakes, form, app and a folder(), and exposes them as public members rather than accessors. It also keeps Choose, Put, Listing, Lines, WriteFile and ReadFile. The existing gtest fixture is renamed AppTest so the name is free. JobFixture then only seeds the AvsIncludeCombo, and its paths use folder() instead of kProg. I'll give every caller the same base instead of keeping per-area helpers, because per-area helpers are how the setups came to differ.

Some tests pre-populate controls that the shared app may already fill. JobListTest adding "Bitrate" to EncodeModeCombo probably becomes a duplicate item, and that still needs checking. Each test should keep the same expectations as before. The wrapper must still land under folder() + "avs", and a failed write must leave the old wrapper whole.